A parameter file's set value is trusted even when it is damaged. Text like "2600junk", "0x10" or a number too large for the write field is read as some other number, then loaded or compared without any warning. Only a plain decimal integer that the write command's hexadecimal field can carry should count as a good set value. Anything else must be reported, with the reason, and never silently treated as a number.

Today ValueTextProblem checks operator input against an SValueForm, and FieldRange works out the range from the form. Its hex branch treats eight digits as 32-bit two's complement and narrower fields as unsigned. File set values get no such check. They are a controller reading written back as hex digits, so a looser parse quietly turns trailing junk or an overflowing value into a different number. I'll move the hex branch of FieldRange out into its own range helper so both checks share one definition. Then I'll add a strict check on set-value text: an optional sign followed by digits and nothing else, then a range test. It returns "not a plain decimal integer" or "out of range (low to high)".

Edge cases are a lone sign, leading spaces, a hex prefix, a plain +, and both ends of each range. That means -1 and 65536 for four digits, INT32_MIN accepted for eight, and an over-range value like 4294967396. The test should pin those texts and messages. I also need CMenuParamItem::SetValueProblem, and the diff output and the loading of set files should probably use this check too.